The drive list freezes the whole program when a volume stops responding. If a network share goes away or a disk will not spin up, the window hangs on picking that drive, and also on the periodic re-read of the volumes. That re-read polls every few seconds, so newly mounted or unmounted volumes show up late. What I want is a window that never waits on a device. Mounts and unmounts should show up as soon as they happen. A volume that does not answer within a few seconds should be marked as not answering, and everything else should keep working.

Right now `Drive()` does more than return the remembered folder. When that folder has gone, or now sits on another volume, it walks up the parents until it finds one still on the drive, calling `stat` on each step through the `IsFolder` and `Parent` helpers. The folder list's `Path` is then set from the result. All of this runs on the window thread. `Refresh` is driven by `m_refresh`, a `QTimer` firing every few seconds, and the texts probably come from `QStorageInfo`. `VolumesOffered` is given the start folder and works out its volume synchronously as well. So a single dead NFS mount can block the event loop on a timer tick, on a pick, or at startup, and the user can do nothing about it.

I want to split the work along one line: anything that touches a device runs on a worker, and anything else stays on the window thread. The list of volumes itself does not need a device. The kernel already has it in `/proc/self/mountinfo`, and that file gets a poll priority mark on every mount or unmount. So I open it once and watch it with a `QSocketNotifier` of type Exception, calling `Refresh` when it fires. That replaces the timer: changes show up right away and nothing polls. Mount points in that table have space, tab, newline and backslash written as a backslash plus three octal digits, so the parser has to decode those. A mount point containing a space is the edge case to keep in mind.

The start folder's volume moves into a `QFutureWatcher` running `MountPointOf` on the `DeviceWorkers` pool. `VolumesOffered` then takes a volume rather than a folder, and until the worker answers I pass an empty one. The source becomes a lambda that reads `m_startVolume`, so the default source stays correct once the answer arrives and triggers another `Refresh`.

For picking a drive I keep `Drive()` as the plain remembered folder and add `Destination()`. It returns a function that does the walk up on a worker and throws `RunError` when the drive cannot be reached. `FolderList` gets a matching `Go(destination, arrived)` that runs the destination and the listing together on a worker and moves only once they finish. This means `FolderList` changes as well: `SetPath` stops throwing, there is a `Stayed` signal, and `Waiting` reports an outstanding request. The path helpers move out to `FolderPath`. I could have kept `Drive()` doing the fallback and just wrapped the caller in a thread, but that hides a blocking call behind an innocent-looking getter. A function meant to run on a worker makes it clear where the waiting happens.

Statfs is the one call that can hang on each volume, and the texts want it. I probe each volume that has not yet been asked, one worker per volume, and track them in `m_probes` so a stuck volume does not pile up more threads. A single-shot deadline of `kAnswerWithinMs` marks everything still outstanding as silent and redraws through `ShowTexts`. A volume that answers later drops out of `m_silent`. I override `showPopup` so opening the list starts a fresh probe. The destructor has to deal with the fd and any probes still out. Workers that hang cannot be cancelled, so their results have to be ignorable.

Tests should cover octal unescaping, including a trailing backslash that is too short to be an escape. They should check `VolumesOffered` with an empty and a known start volume, and `SelectedVolume` after a refresh that removes the selected drive. They should also check that a probe which never returns leaves `Answering` false after the deadline while the window thread stays responsive, probably with an injected blocking source.